When the service starts, it does not load the administrators, mutes, blocks, modes, rights and notices lists from their configured files, so every network starts with empty lists. Startup should read each of these lists and hand every network its part before the networks first run. A missing file should simply mean an empty list. Entries for networks the networks file does not define should be dropped with a warning. Such a file should only be rewritten when the networks file was read cleanly, so a broken networks file cannot wipe saved entries.

Today TZELService::ReadLists is an empty body. The six lists load only through the OnReread hooks that InstallListRereads sets, and those post Install payloads through the running timer. At start the timer is not running yet, so I need a start-time entry point in the reread header. It puts each network's part straight into that network's pending commands and sets each file's load state. I'd rather reuse TReread than write a second parser. I can give it an optional start mode that carries MarkDirty. That mode also uses a "Read ...:" log prefix instead of "Reread ...:", and it uses each kind's Dirty code in place of a save.

There are a few edge cases. At start, a missing file (EListFileMissing) must not be logged as an error. Unknown networks give one warning per network, not one per entry. A file that held such entries gets marked for rewriting only when MarkDirty is true. The caller passes NetworksFileClean_ for that, so a bad networks file leaves the list files alone. Tests should cover a missing file, an unknown network with and without MarkDirty, and the per-network install.